In the data viewer, an image that is narrower than its view is painted against the left edge of the view, with all the spare room on its right. A tall frame image recorded with eglSwapBuffers shows this, and so does the line of text shown in place of a texture whose pixels are not in the trace. Both look misplaced and make the dark view seem half empty. Such an image, and such a line, should sit in the middle of the view, with as much room to their left as to their right. This applies to both the frame viewer and the texture viewer.

The image viewer's label, l_imageViewer, is set up in Ui_ImageViewer::setupUi. It has a dark palette, fills its own background and does not scale its contents. Its alignment is never set, so it falls back to QLabel's default, which keeps contents on the left and centres them vertically. The screen test's old comment describes exactly that: the scaled image sits at the label's left, centred in height. An image that fits the view's height but not its width therefore hugs the left edge. The line said in place of missing texture pixels is text in the same label, so it hugs the left edge too.

The fix belongs in the one place the label is built, by setting Qt::AlignCenter there. That covers both the frame viewer and the texture viewer, and it covers pixmap and text alike. The other choice the code suggests is to work out offsets, or to pad the pixmap up to the label's size, wherever an image is shown. That would have to be repeated in each viewer and would miss the text case. Centring both ways also covers an image lower than the view, and since vertical centring already happens, that direction behaves as before. Scaling stays as it is: this is only about where the painted pixels land.

Something else has to move with it. The screen test that checks the frame image is upright finds the image's top-left corner by assuming it starts at contents.left(). Once the image is centred, that test has to add the horizontal half of the spare width. I will also make its frame image 16 by 32, so it is narrower than the view at its fit and the centring really shows, and I will say "or off the middle" in the failure message.

For the data-viewer test, I want a check that does not depend on how the label places a pixmap or text internally. I grab the label, find the leftmost and rightmost columns whose colour differs from the palette's Window colour, and compare the two blank margins. There are two cases: a tall 16x32 frame image, and texture 11 from the trace whose textures have no pixels, shown through SIGRequestShowImage. The window is resized and shown, and there is a short wait so the viewer knows its view size before the frame is requested. The test expects the left margin to exceed 20, so left-aligned content fails. It also expects the two margins to agree within one pixel, to allow for odd leftover width.